Building the ray tracer's scene has no memory ceiling: the tracer's own allocations are counted but never refused, so a large scene can use far more than the job allows. Its build should stay within a byte limit set by the caller. A failure should say what actually ran short, memory or a thread, and should not tear down a scene whose abandoned work may still be running.

Today `RenderScene::build` makes the `RayScene` with `std::make_unique` from the geometry extent alone, and the tracer's memory monitor only tallies bytes and the peak. A `std::bad_alloc` becomes "out of memory building …" and any other exception becomes "cannot build …: what". Both paths reset `rays` unconditionally, which destroys the scene even if the tracer has walked away from a build whose work can still touch it. A thread that cannot start also lands in the generic branch. I am passing a byte limit through `build` into the `RayScene` constructor, where the monitor refuses growth past it. I am not adding a second hand-made check in `build`, because only the tracer knows its allocations as they happen. For the message I collapse the two catch blocks into one and ask `kvh::CurrentShortage()`. With `None`, the old "cannot build" wording stays. Otherwise `ShortageWords` plus the stage and object count names memory or thread correctly.

An abandoned scene must not be freed. I reset only when `abandoned()` is false, and I give `rays` a deleter, `DeleteUnlessAbandoned`, so that destroying `RenderScene` later cannot free it either. That implies the header's `rays` type and the `abandoned()` accessor need updating, which still needs a look. The caller now ends the process at once on an abandoned scene instead of checking a global. Tests should pin three things. A limit below the need yields a shortage message, not "cannot build". An abandoned scene is never deleted. Ordinary tracer errors keep their text.